The VMDB CSV reader is one long function. It checks the encoding, finds the header, maps the columns, and then parses every Session, Rate and Magnitude row inline in a single loop. That makes each piece hard to read, review or change without scrolling through all the others, and a fix to one row kind risks touching the rest. I want it broken into smaller, named steps. Every error message, line number and accepted or rejected input must stay exactly as it is today, so that users importing files see no difference.

ReadVmdbCsv does everything in one body. It first calls IsUtf8 and, on failure, counts newlines up to the bad byte and throws VmdbFileError with the byte in hex. It then skips blank records to find the header, sees which of 'Session ID', 'Rate ID' and 'Magnitude ID' appear, and picks a kind, a Columns map and a names table. For Magnitude files it also sets file.hasLmColumn from whether column 20 was mapped. Finally it loops over records, and for each kind it builds the struct field by field in a long branch before CheckUnique and push_back. The Rate and Magnitude branches are the longest, and the reading logic is tangled with the loop's fault handling.

I want the stages pulled out into file-local helpers in an anonymous namespace. The encoding check becomes a function that returns or throws. Header detection becomes a function that takes the RecordReader and returns a small struct with the kind, the columns and the names pointer. Each row kind gets its own reader that takes the Row and the line number and returns the finished record. The loop keeps only what belongs to it: the unterminated-quote and field-count checks, building the Row, CheckUnique, and appending to the right vector.

I could also fold the kind dispatch into a table of function pointers or a template over the record type. The three readers take different arguments, though. Rate needs the ShowerCodes. Magnitude needs the ShowerCodes and a flag for the optional LM column. Session needs neither. A plain if/else over file.kind with three direct calls is clearer and keeps CheckUnique's per-kind label strings where they are. ShowerCodes is passed by non-const reference because Canonical is probably stateful. I will check that before relying on it.

Behaviour has to stay byte-for-byte the same. The header function must still throw VmdbFileError(1, ...) on an empty file, and it must still skip single blank fields only when the quote is terminated. It runs before the body loop and takes the reader by reference, so the reader sits in the same position afterwards. The required-column lists passed to MapColumns ({0, 5, 6} for sessions, the rate set, and 0, 2–5 plus 6–19 for magnitudes) must be copied unchanged. hasLmColumn is now set in ReadVmdbCsv from layout.columns.at[20], and only for the Magnitude kind, which matches where it was set before. ReadMagnitude reads column 20 only when the flag is passed true. Faults from row.Fault, RowFault and CheckPeriod still propagate out of the helpers into the same try block, so the line and message attached to each rejected row are unchanged.

Inside the rate reader, the order of the checks matters. RA and Dec must be present together before Teff is read. Teff must be strictly above zero, and the integer count must be validated before it is dereferenced. CheckPeriod must run before the Teff-longer-than-period check. I keep that order so the first fault reported for a row with several problems does not change. The magnitude half-count loop and its odd-total message stay as they are.

Nothing outside this file should need to change, since the new helpers live in an anonymous namespace and ReadVmdbCsv keeps its signature. The existing tests should pass untouched. Any gaps are worth filling with tests for: a non-UTF-8 byte on a later line, an empty file, a header naming two ID columns, a Magnitude file with and without the LM column, a rate row with only RA, and a rate whose Teff exceeds its period. Each should pin the exact message and line number.